The preview window comes from a process-wide singleton controller. That singleton outlives the application and every window, and it cannot be tied to a particular run. The preview should belong to the application's desktop services, so that it is created and destroyed with them. The screenshot tool should drive the same preview the application uses, not a global one.

Right now `PreviewController::shared()` returns a function-local static. `DesktopServices::showPreview` and the screenshot code in this `main` both reach the preview through it. Because it is static, its window and any loads still in flight live until static destruction, which is after the application object is gone. I want `DesktopServices` to own a `PreviewController` as a child QObject. Its destructor then sets the stop flag for a running load and deletes the window, so the preview goes away with the services.

In this file, every call on `shared()` turns into `quillbrook.desktop().preview()`: connecting to `shown`, showing each item, grabbing `window()` for the shot, and `closeWindow()` at the end. That means pulling in the `DesktopServices` header. It probably also needs a `preview()` accessor on `DesktopServices`, which I still need to check. The benchmark tool keeps one controller of its own that deliberately lives past the application object. A test should check that the preview shot still appears, and that shutdown after a preview does not touch a deleted window.